When the output path cannot be opened, for example because its directory does not exist, the error on stderr probably names the path but not the reason. A user cannot tell whether the directory is missing, permissions are wrong, or something else failed. The message should give the path followed by the system's reason, such as "No such file or directory", still on one line and with the same exit status of 1. Separately, a few long test lines should be rewrapped to fit the formatter's column limit.

The table in FailuresSayWhatIsWrongAndLeaveNoOutput pairs each command with an exit status and expected text. The loop splits that text on " | " and checks that each piece appears in stderr_. It also checks that stderr holds exactly one newline. For "$Z ok.png /nonexistent-dir/out.png" the case only asks for the path with status 1. So a message that drops the OS reason passes today, and the test pins down nothing about why the write failed.

I want the expected text to read "/nonexistent-dir/out.png: No such file or directory" as one piece rather than two pieces joined by " | ". That pins the path and the reason together, in that order, as "path: reason". Two pieces would let them be scattered anywhere in the message. On the program side, the output-writing failure path needs to append the system error text for the failed open. errno has to be captured right after the failing call, before any cleanup or logging can overwrite it.

Some edge cases still need care. The reason must not add a second line, because the newline count check would catch that. Removing a partial output file must not change the reported reason. The ENOENT wording is the usual strerror text on common platforms, so the literal is reasonable, but a platform with different wording would break it. The exit status stays 1 and the no-output guarantee stays. The rest of the change is formatting. The long expected-output entry, the second "--config" case and the EXPECT_NE with its streamed context get wrapped to fit the column limit, and the config-text test's loop over bad inputs is rewrapped the same way.